Three problems in the press-run window. First, the serial number fields accept letters typed with Alt, AltGr or the Super key, because any modifier currently lets a key through. Second, a run writes its copies without checking whether the template text fits the file's encoding, so a save would have stopped and asked but a run does not. Third, the main window is hidden while this window shows, so minimising the press-run window leaves the user with nothing on screen to click. Serial fields should take only digits and commands, and a run should settle the encoding the way a save does. Minimising should never strand the user.

Today acceptsTyped passes any key held with Ctrl, Alt or Meta, assuming such keys are commands. That is wrong. AltGr arrives as Ctrl+Alt on some systems, and Alt or Super combinations can still produce letters, so the test row with Alt+X, Meta+Q and Ctrl+Alt+K should leave the field at its old value. I narrow the pass-through to exactly Ctrl or Ctrl+Shift, which never types and covers Paste, Copy and the rest. I mask off the keypad modifier first, so a Ctrl shortcut from the keypad still counts as plain Ctrl. For the character check, unicode() < 32 misses DEL and the C1 controls. Asking for the Other_Control category covers all of them, and digits still pass. Access keys are handled before the filter, so I don't need to worry about them here.

RunClick takes the document as a const reference and hands it to the signer as is. Saving in the main form will now ask whether to switch to UTF-8 when the text can't be encoded as it stands. The copies from a run are written as a save would write the document, so the run has to ask the same question, through the same shared helper, before doing anything. Yes switches the encoding and the run goes on. No or Cancel stops the run. Changing the encoding needs a non-const EditorTemplate reference. setEncoding counts as a change, so the document then shows as modified, which is correct.

For minimising I override changeEvent and react to WindowStateChange once isMinimized is true. Acting right inside the state-change event is fragile, so I queue the reaction. When idle, minimising should behave like the Close button: CancelBtnClick hides the window and brings the main window back. Before that I clear the minimised bit. Otherwise the next show would bring the window up minimised, and the test checks that it doesn't. During a run, cancelling isn't acceptable, so showNormal simply restores the window. The header has to declare the override.

The tests should cover the modifier row for the serial fields. They should also cover idle minimising: the window ends up hidden, the main form visible, and a later show is not minimised. The running case is worth a test too, if a run can be held open long enough to minimise it.